Two behaviours on the current-accounts (Cari) page need to be guaranteed. First, when a user adds an entry and never touches the VAT check box, the stored KdvOnay value in Cari1 should be a real integer 0. It should not be a null, an empty value or some other type that later code misreads. Second, the company list should follow Turkish alphabetical order, so Ç follows C, I and İ are separate letters, and Ö, Ş and Ü sit where a Turkish reader expects them. At present the order can drift toward plain byte order, and names end up scattered.

The Cari page has a VAT confirmation box, DBCheckBox2, whose value goes into the KdvOnay column of Cari1. I want a test that makes an entry the way a user does it: type the fields and press "Hesapla", leaving the box alone. It should then check that the box is unchecked and that the row holds exactly the integer 0. The reliable way to check the type is SQLite's typeof joined to the value, compared against "integer|0". That catches a null, an empty string or a boolean stored as text, none of which a bare truthiness check would reveal. FatTakip has the same kind of box on Kdv_Onay, so it gets a parallel test. If either check fails, I probably need to look at how the form binds an untouched check box when it posts, and make the unchanged state write false explicitly.

For the ordering, the list of firms in the grid SrDBGrid10 has to come out in Turkish collation. The test names are picked to hit each trap: C before Ç, I (dotless) before İ, O before Ö, S before Ş, U before Ü, plus a Ğ inside a word. I save them in a shuffled order, close the page, answering yes, and reopen it. That way the order comes from whatever the page uses when it loads, and not from insertion order. I then read column 0 of the view's model row by row, which needs QAbstractItemView to get at the model.

One thing to be careful about is that the expected list must be written in true Turkish order. A test that only compares against a sort done the same way as the code would prove nothing. If the assertion fails, the loading query or the model probably sorts with a binary or locale-neutral collation and needs a Turkish-aware comparison. The VAT test also checks that errors stay empty, so any warnings the form raises along the way still fail the test.